The map from image bytes to the line of MELDOTUB.HEX that defines them stores one run per record. A file of 16-byte records in order, which is the usual case, still costs a run for every record, and every record goes through the full define path and the layout checks. Large images therefore use more memory than they need and load slower than they should. An in-order file should take about constant map space, and the plain in-order record should be cheap to add. Every byte must still report the same line it reports today.

Today `define` sets the bitmap bits for a range and then either extends the last run or pushes a new one. It extends only when the range carries the same line and starts at `last_end`, so extending happens only when one record's bytes arrive in several touching ranges. A Run holds just `first` and `line`, and `operator[]` returns the line of the run before the address. Each in-order 16-byte record therefore gets its own run, and the run count grows with the line count.

My fix is to give Run a `line_bytes` field and let one run cover consecutive lines that follow each other in the image and each hold that many bytes. The lookup then becomes `run.line + (address - run.first) / run.line_bytes`. I considered keying runs on address gaps only and storing an offset table, but an equal stride keeps lookup a single division and keeps the run a fixed 12 bytes. `continues_last_run` decides whether a range goes on the last run. It requires that the range starts at `last_end`, that its line is `last_line + 1`, that it holds no more than `line_bytes`, and that its offset from `run.first` equals the line distance times `line_bytes`. That last test means a short final line ends the run, because the next line's offset no longer matches. `add_run` now handles only the rest: joining a split range onto a run that holds its line alone, or starting a run with `line_bytes` set to the range's count. Because `add_run` joins a split range only onto a run that holds its line alone, a line split into pieces after the run already spans several lines starts a fresh run rather than corrupting the stride.

The bit helpers and the run test move into a `detail` namespace in the header so the common path can inline, and I am simplifying the mask to `~0 >> (64 - n)`. That shift is valid because each chunk is 1 to 64 bytes. The division in the lookup needs `line_bytes` to be nonzero, so empty ranges must still be dropped before a run is made, and I need to check that the header-side `define` keeps that guard and updates `last_end` and `last_line`. Past a run's last full line, the lookup can return a line that does not exist, so callers probably must check `is_defined` first. The sorting in `finish` still orders runs by `first`.

Tests should check that an in-order file of equal records yields a single run and that every byte maps to its line. They should also cover a short last line followed by more records, a line delivered in overlapping ranges, records out of order, a gap between records, and ranges that span a full 64-bit word.